An instance of the client's ActiveX class made by a player on the bus, not by the client context itself, should hand its download calls to the same live context as the page's window.external object. Today the way an instance finds the context is unclear and may make a context of its own. Tasks added through such an instance must land in the one context's download manager.

Right now ClientContextLinks asks CClientContext::GetInstance for the context, so every call from an instance reaches the context's parts that way. GetInstance is probably a lazy singleton that makes a context when none exists. That goes against the header's promise that the links are all null without a context. It could also build a second context off the thread that should own it. Calls are served on the main window's loop, and the start-up has made the context by then. So I read the published g_pClientContext pointer with an atomic load instead, and I return empty links when it is null. This keeps the rule that an instance may outlive the context or come before it. I also update the header comments: none is made here, and CreateClientActivex runs on the UI thread.

The existing test shows that the context's own script object feeds m_fileDnMan. I extend it so a TestPlayer creates a separate instance of kClass and calls AddTask. The test checks a zero out value, that FindTask finds the URL in the context's manager, and that Release brings the count back to zero.